The install worker's package steps (choosing the API host, asking for the package info, downloading the package) can let an exception escape, for example when memory runs out while reading a reply. The worker has nothing to catch it, so the installer dies instead of failing the step. The package info request should also refuse any download URL that is not HTTPS, because the fetched file runs as administrator. Log lines that quote a bad reply should not dump the whole payload. Each of these steps should report failure through its return value and a log line.

Today SelectApiHost, GetClientZipUrl and DownloadPackage run straight-line code. They build strings, call NetManager and DataManager, parse JSON with Json::Reader, hash files and drive CHttpClient. None of them catches anything. The comment I want to leave states the contract: these functions are called from the install worker, and it has nothing to catch an exception with. Any std::exception thrown inside, most plausibly bad_alloc while handling a reply, would end the process rather than end the step. The header already promises results through bool returns, and the comment for GetClientZipUrl should now add that nothing is thrown.

I could put a try/catch around each body by hand. Instead I want one small template helper, Guarded. It takes the log line to write on failure and a callable, returns the callable's result, and on std::exception writes that line and returns false. To keep the guard around the whole body, GetClientZipUrl becomes a one-line wrapper over a new private RequestPackageInfo, and DownloadPackage wraps a new private FetchPackage. The real logic moves unchanged into those two. The header needs both private declarations. The failure lines match the step: "信息请求失败" for the info request and "文件下载失败" for the download. SelectApiHost is the odd one. Its documented contract is to always return true, and when no host answers it stores nothing so a later request fails. So I run its loop inside Guarded with the same "无可访问的服务器" line, discard the result, and still return true. The lambda has to return false explicitly after its own log line, and the early return true inside the loop now only leaves the lambda.

In RequestPackageInfo I swap Json::Reader().parse for ParseJsonReply, which the signed request path now uses too. That keeps reply parsing in one place, and I still need to check what limits it applies. The "数据信息不完整" log stops converting the entire payload with Utf8ToWide and uses ReplyExcerpt instead. Replies are now capped at CHttpClient::kMaxReplyBytes, but even a capped reply is far too much text for one log line, and ReplyExcerpt probably trims it.

The new rule goes after the URL and digest check: if the file URL is not HTTPS according to IsHttpsUrl, I log "下载地址不是HTTPS" with an excerpt of the URL and return false before touching the out-parameters. That ordering matters, because url, md5 and version must only be assigned on full success. The header comment for GetClientZipUrl has to say "non-empty HTTPS URL". The transport itself is also being restricted to HTTPS with a bounded number of redirects, but rejecting the URL here gives a clear log line before any connection is tried.

For edge cases: an exception after some out-parameters were written can only come from one of the final assignments themselves, since assignment happens last. Exceptions that don't derive from std::exception still escape, which is why ReplyShapeError in the net code is being made to derive from std::exception. The digest shortcut in FetchPackage can throw while hashing a cached file, and that now becomes a download failure too.

Tests should pin down a few things. An info reply with an http:// URL fails and leaves the out-parameters empty. An upper-case or otherwise well-formed https URL passes, depending on what IsHttpsUrl accepts. An incomplete reply logs an excerpt, not the full body. A callable that throws std::bad_alloc inside Guarded yields false and the given log line. SelectApiHost still returns true when neither host answers.